The bare-SQLite item benchmark has four cases today: the full list, items in stock, items sold out, and search. It times none of the queries the inventory pane now runs against the figure each item keeps in its own row. Without that case we cannot compare filtering on the kept column with filtering on the stock left figured from bookings and sales. That comparison is what tells us whether keeping the figure is worth it. Please add in-stock and sold-out runs over the kept figure, labelled so they read clearly beside the existing ones.

BM_Sqlite_Items picks a key query by state.range(0). Case 0 keys every item by title. Cases 1 and 2 filter on booked less sold, each written as a correlated subquery, with "> 0" or "<= 0". The default case runs a LIKE search. A byKey query then fetches each row together with the category title and the computed stock left, and BareList::time runs both queries over a copied store. The labels array has four entries, and the registration is DenseRange(0, 3).

Items now carry keptStockLeft in their row, which can be nil where the figure is unknown. The store adds the column to older files when it opens them, so an old row reads null until the figure is kept. The pane probably asks for the kept figure and falls back to the computed one when it is null. The honest bare-SQLite equivalent is therefore COALESCE(CAST(i.keptStockLeft AS REAL), booked - sold), compared with "> 0" for case 4 and "<= 0" for case 5, with the same title ordering as the other cases. Filtering on the column alone would look faster than what the pane really does, and it would give wrong results on rows still holding null. The CAST mirrors how the subqueries already cast quantities to REAL, because the stored value may not be numeric in SQLite's eyes.

I put 4 and 5 after the search case so that existing indices keep their meaning and earlier results stay comparable. The byKey query stays as it is: the first screen still shows the computed figure, so only the key step changes. The labels array gains "in stock, kept" and "sold out, kept", and DenseRange becomes 0 to 5. Those two must change together, or labels[state.range(0)] reads past the end of the array. The header comment needs a sentence describing the new cases.

Correctness for the kept figure is covered elsewhere, by the kept-stock test that compares every item's kept value with what it computes after each kind of change. This benchmark only needs to build and run all six ranges with the right labels.